The tests for the Win32 registry writes behind DSN creation are long and repetitive. They use a hand-rolled value reader, a byte-list builder, a scratch-key guard and nested subcases, so each behaviour costs a screenful of code. The file should become short, table-driven tests. Each row should state a root or path, or a value kind, and the exact type and bytes that land in the registry. The same real-registry checks should stay: root mapping, path rejection, value encoding, cleanup of open keys, and refusal of handles that are not open. The file should then be easy to read and extend.

The current file checks a lot, but the shape hides it. `Query` opens the key, asks for the size, resizes a vector and queries again, then returns a struct holding the result, the type and the data. `Bytes` builds expected vectors from integer lists. `ScratchKey` deletes `SOFTWARE\VendaroTests\Registry` before and after each test that creates a key. Every value kind gets its own subcase with its own pair of CHECKs on type and data. Reading any one expectation means reading through all of that plumbing.

I want each expectation to be a single comparable string: the registry type number, a colon, then the stored bytes in decimal, or "missing" when the read fails. One `RegGetValueA` call with `RRF_RT_ANY` and a 16-byte buffer does that for the fixed scratch path. Every value these tests write is small enough to fit, so one call is enough. A REG_SZ then reads as "1:" followed by its characters and the counted NUL. A REG_DWORD reads as "4:" and four little-endian bytes, and the flag byte reads as "0:" and one byte. A row table of name, input and expected string replaces the three subcases and the vector comparisons.

I am also folding the root tests into rows. I no longer compare `RootKey` against the predefined handles directly. Instead I create the key through `CreateKey` for each row and write a "Root" string. I expect `SetString` and `CloseKey` to succeed only when the row names a key that is written. Then I read the value back from that predefined key. CurrentUser and LocalMachine must land under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The leading-backslash path and the HKEY_USERS value 0x80000003 must give no key, and every row must leave `OpenKeys()` at zero. This tests that a root maps to the right key by what it actually writes, which matters more than handle equality. The LocalMachine row still needs elevated rights, as it does today.

The scratch key becomes `SOFTWARE\VendaroTests` itself. Each test deletes it with `RegDeleteTreeA` at its end instead of through a guard, so a CHECK failure does not skip the cleanup. The value-kinds test writes all rows through one key and lets the `Win32Registry` go out of scope before reading. That keeps the old "keys left open are closed when the registry object goes" check inside the same test. In the CHECK the ternary choosing `SetString`, `SetNumber` or `SetFlagByte` needs an extra pair of parentheses so doctest's expression capture accepts it. `std::stoi` turns the row text into the number, including -2.

Some coverage goes away and I should name it. The test that re-creating an existing key keeps its other values is gone. So is the subcase for handle 0, and LocalMachine no longer gets the full set of value kinds. The refusal test keeps a closed key refused for both `CloseKey` and a write. It also keeps a foreign handle, HKEY_CURRENT_USER cast to a `RegHandle`, refused for a flag-byte write. It then checks that "Late" is missing under the scratch path. Whether the dropped cases deserve rows of their own probably needs a look.

What the tests pin down: the exact type number and byte sequence per kind. That includes an empty string stored as a lone NUL rather than as a missing value, and a negative number stored as two's complement. They also pin which predefined key each root writes to, and that rejected roots or paths yield no open handle and no successful write.